When a panel sector's parameter choice is opened, its panels' header and its table's title should both read "Ожидание выбора пользователя" while the selection window is open. This should hold however the choice was asked for: the panels' choose button, a click on the table's title, or a chart's choose button. If the window closes without a choice, both should get their earlier captions back. If a choice is made, both should show the chosen tab's caption. No end-to-end test currently holds all three routes to this, so one route could regress unnoticed. The header that defines the sector assignment now lives under the session headers, and users of it need to follow.

The end-to-end suite already drives the real main window through `Program`. It can react inside a selection window through the `inSelectionWindow` hook, and it counts dialog runs with `dialogRuns`. What it lacks is any check of what the sector's own views say while that window is open. `tablesAskForTheirOwnChoices` only checks which orders end up in `w.sectors()`. So the waiting state of the panels' header and the table's title can drift apart between routes without a failure. Those routes are the choose button, the table title and a chart's request. The routes are probably handled in different places, which makes such drift likely.

The simplest way to see the waiting state is to read it while the dialog is up. The hook runs while the window is open, so the lambda can capture both texts at that moment. It reads `captionText()` from the `SectorPanelsView` named `P1_<n>` and `text()` from the `QLabel` named `PScrTbl1_<n>`. A shared `sector` variable tells the hook which sector is being asked about. A `choose` flag decides whether the hook simply returns, which amounts to closing without OK, or picks row 0 in `ChEbu` and presses `ButEbuOk`.

I want all three routes in one test, driven from a small table of cases. Each case holds a sector number, a road name for the failure message, and a `std::function` that asks. That needs `<functional>`. Three near-identical test functions would hide the point: the same expectation holds whichever road is taken.
- Sector 5 is asked through `ButScroll1_5`.
- Sector 2 is asked with a mouse click on its title label.
- Sector 3 is asked by emitting `chooseRequested(3)` on the `ChartGroupLink` found in the window. That needs the chart group link header.

Before the loop I switch `pageAll()` to index 5 and process events, so that the views exist and have their starting captions.

Each case has to pin down several things:
- The title starts as seven spaces followed by "Выбор набора отображаемых параметров".
- Exactly one dialog run happens, checked with `QVERIFY2` carrying the road name.
- While the window is open, the panels read "Ожидание выбора пользователя" and the title reads the same text after the seven-space prefix.
- After a close without a choice, both texts equal what they were before.

Reading only after the close would miss the waiting state entirely. Reading only inside the hook would miss a caption that is never restored.

The positive path is checked once, through the chart route on sector 3 with `choose` set. Afterwards the panels' caption must equal the sector's tab caption, and the title must equal seven spaces plus that caption. The caption comes from `fromCp(text::trim1251(w.sectors().sector(3).caption))`, and I also check it is not empty, so the comparison cannot pass vacuously on two empty strings. I use the chart route for this because sector 3's title is then shown as the chosen tab's name rather than a default.

The other needed change is the include. The sector assignment header now sits under `ui/session` rather than `ui/sectors`, matching where the main window and the new focus-wheel test pick it up. So this file switches its include to `ui/session/sector_assignment.h`. Whether other tests still use the old path needs a look when building.